Two editor behaviours need fixing. First, if the plugin window is hidden while a macro knob is being dragged, the host's parameter gesture stays open. Hosts then record or hold automation incorrectly. Hiding the editor should end any in-progress knob gesture cleanly. Second, pressing the header's save key should open the library when it is closed, and a second press should leave it open rather than close it.

An existing test already shows that closing the editor mid-drag ends the gesture. Hiding the editor is a separate path, and nothing yet makes a hidden slider finish its drag. The host probably sees a begin with no matching end. The fix probably belongs in the editor's visibility handling. When it becomes invisible, it should end any active slider drag or gesture the way the close path does, and it must not emit a duplicate end. I still need to look at how the close path does this, so hiding can reuse the same routine instead of growing a second copy. The test drives a real mouseDown and mouseDrag on the first macro knob. It first switches to page 1, because the macro row is not shown on the Play page. It asserts one open gesture, then calls setVisible(false), and expects zero open gestures and no host faults.

For the save key, the onClick handler probably toggles the library today. It should only open the library, so a second click keeps it showing. The test clicks twice and checks libraryShowing() after each click. Closing the library is then left to its own controls.